The review-line benchmarks only time one way of reading: every synthetic line parsed into a record of its own on the heap. The loader does not read that way. It keeps all the lines in one padded buffer and puts the records in one arena, so the numbers we have say little about load speed. There is also no way to time reading or writing on a real review file. I want a benchmark that reads the way the loader does. When RV_BENCH_REVIEWS names a review file, I also want load and write numbers for that file's contents. Both should report bytes per second on one thread.

Right now the file has `BM_ReadReviewLines`, which parses lines built from `MakeReview` into separately allocated records, and it ends with `BENCHMARK_MAIN()`. That measures the parser plus a heap allocation per record. The real loader path differs. `ReadReviewLines` hands back lines in one buffer that `ParseReviewLine` can read with `padded=true`, and records come from an arena. The fast reader is being reworked, so I need a number for the path that users actually hit.

I'll put the measurement in a helper, `LoadLines`, that takes a `ReviewLines` and can run on synthetic or file input alike. Each iteration builds a fresh `google::protobuf::Arena` with a 64 KiB start block and a 4 MiB max block. It then creates one `proto::Review` per line with `CreateMessage` and parses into it. Building the arena inside the loop means the block allocation and the teardown are timed too, which is the cost a load pays. Bytes are counted as each line's size plus one for the newline, so the throughput is in file bytes. Items are iterations times line count. For the synthetic case I build 1000 lines with `AppendReviewLine`. I then feed them through `NewMemoryReader` and `ReadReviewLines`, so they get the loader's padding rather than a layout I would make up in the benchmark.

For real data I'll read the path from `RV_BENCH_REVIEWS`. The lines are loaded once into a function-local static, so each benchmark does not reread the file. If `OpenReviewFile` fails, the static is an empty `ReviewLines`. The benchmark then runs over nothing and reports zero items instead of crashing. That is crude but visible in the output. I'm also adding a write benchmark on the same file. It parses the lines once, outside the timed loop, into a vector of heap records, then times clearing one string and appending every record. Bytes are the output size. This gives the writer a realistic mix of text, timestamps and base64 fields, where synthetic reviews are uniform. The base64 encoder is being changed to write in place for exactly this workload.

The file benchmarks must not exist when the variable is unset, or a plain run would show empty results. So I'm dropping the `BENCHMARK` macro for them and registering them with `RegisterBenchmark` from a hand-written `main`. That only happens if `getenv` returns non-null, which also means `FileLines` never passes a null path to `OpenReviewFile`. Registration has to come before `benchmark::RunSpecifiedBenchmarks`, so that `--benchmark_filter` sees the registered names. After that, main does what `BENCHMARK_MAIN` did: it reports unrecognized arguments, runs, and shuts down.

The parse results are discarded with `(void)` in the timed loop. A failing line would still be counted as bytes processed. That is acceptable for a benchmark, because correctness lives in the tests, such as the new check that the fast writer matches the reflection writer byte for byte and error for error. Still, a bad input file would inflate the numbers without any sign, so it is worth keeping in mind. `DoNotOptimize` on each record and on the output string keeps the work from being elided.

There is nothing here for a unit test to pin down. What matters is that a run with no variable set lists only the synthetic benchmarks, and a run with the variable set to a file from gen_reviews.py adds the two file benchmarks with nonzero items. The header comment should say what each benchmark measures and how to point it at a file.